At the batch's INPUT FILENAME and OUTPUT FILENAME prompts, a name containing blanks, such as "2026년 12월 기록.txt", is cut at the first blank, so the wrong file is opened or the open fails. A name pasted with quotes around it keeps the quotes. The prompt should take the whole name a person types or pastes, blanks included and surrounding quotes dropped. Blank lines should still be skipped. The result file, console lines and exit status must stay as they are now.

Today ReadWord reads stdin one byte at a time with fgetc. It skips leading whitespace, including newlines, and stops at the next blank, tab or line end. RunBatch then passes that word through platform::NameFromConsole. Stopping at the first blank is the bug: a name with spaces can never get through. A quoted paste keeps its quote characters, and whatever follows the first blank is left unread in the stream. I'll replace this with ReadName, which reads whole lines through a new platform::ReadConsoleLine and lets platform::TypedName, declared in console_line.h, pick the name out of each line. TypedName is where trimming and quote removal should live, so I won't add more character tests to this loop. Leaving the decisions to TypedName also keeps them in one shared place.

ReadName keeps looping while a line yields an empty name, which keeps the old habit of skipping blank input. At end of input it returns an empty name, so OpenInput fails and the existing "INPUT File Open Error - " path reports it. One behaviour changes: two names on one line no longer feed both prompts, because each prompt now takes a line. NameFromConsole is no longer called here. On POSIX it only copies the string, but I still need to check that the Windows ReadConsoleLine or TypedName does the code-page handling the old call did. The end-to-end test should pipe names with blanks and quotes, given as CP949 bytes on POSIX and as ANSI bytes on Windows. It should confirm the right file is read, and that the result file, console text, exit status and stderr match a plain run.